Loading the MFT always means allocating a zeroed buffer the size of the whole MFT and reading every record into it, even when the source's own pages could be used directly. On large volumes that costs memory and time before any file can be shown. When the MFT's runs cover it completely and the source can be mapped in place, loading should skip the copy. Record lookups must still return fixed-up records, and damaged slots must still come back empty.

Today LoadMFT fills m_mftImage, fixes up each record in place, and marks bad slots in m_damaged. RecordBytes hands back a span straight into that buffer, or nothing if the slot is damaged. FillDetail and the extension-record lookup set up in SetupRecord both assume this. Copying and zeroing the whole image is the cost I want to avoid. A mapped view of the source's pages avoids the copy, but those pages must not be written, so fixups cannot be applied in place.

I will keep the read-into-buffer path and add a second one: m_mftView, a platform::SourceView. It is used only when the runs hold the whole MFT (imageSize equals the claimed size, the data is complete, and initializedSize reaches the image size), every non-sparse run starting within the image lies inside the volume's clusters when their count is known, and MapSource succeeds. Otherwise the code falls back to the buffer. An Image() accessor picks whichever backing is active. RecordBytes takes a scratch vector. For a view, it copies the record there and runs ApplyRecordFixups, returning empty if the fixups fail. That check replaces m_damaged, which stays empty in view mode. The lookup lambda uses a mutable m_lookupScratch. This is only safe because the record object copies an extension record as soon as it gets one, so I will note that at the lambda. FillDetail now receives the bytes span explicitly, and Reset must clear the view too.

Tests should check that a volume loaded through a view gives the same details as one loaded through the buffer, that a record with a bad fixup comes back empty in both modes, and that an incomplete or out-of-volume run list falls back to reading.